A database made by an earlier version keeps that version's indexes after an upgrade. The schema now wants the invoice index on the order key to cover only invoices that come from an order, and the product code index to carry the product key too. An older database instead has an index over every invoice's order key and one on the product code alone. Upgrading should replace those old indexes, so that an upgraded database ends up with exactly the same indexes as a freshly created one. A second upgrade should then change nothing. Without this, older shops keep stale, larger indexes and miss the ones the lists now rely on.

The schema tests build every table through `SchemaCatalogue::get(width).createSchema(db())` in `createAll()`. The existing upgrade test, `TheUpgradeCreatesTheIndexesAnOlderDatabaseLacks`, reads the database's index names through a lambda of its own. The query differs by engine: `pg_indexes` for the current schema on Postgres, `sqlite_master` rows of type 'index' on SQLite, and both lower-case the names. That test only checks that a missing index gets created. It says nothing about an index an earlier version made that the catalogue no longer wants.

The catalogue now defines the invoice order-key index as a partial one, `ix_Invoice_OrdKey_NotNull`, and the product code index as `ix_Product_ProductCode_ProductKey`. An older database has `ix_Invoice_OrdKey` over every row. It also has `ix_Product_ProductCode` on the code alone, written as `lower(ProductCode)` on Postgres and `ProductCode COLLATE NOCASE` on SQLite. `ModuleSQL::UpgradeDatabase` has to drop the retired ones and create the new ones. How it learns the retired names still needs a look in the upgrade code. Probably it keeps an explicit list, since a name the catalogue no longer produces cannot be derived from it.

For the test, I want the index listing as a fixture helper rather than a second copy of the lambda, so both upgrade tests share it. I also want it to sort its result. Postgres gives no order for `pg_indexes`, and the new test compares whole lists, not just membership. Sorting does not disturb the older test, which only uses `contains` and `size`.

The new test starts from `createAll()` and records the fresh index list. It then turns the database into an earlier version's: it drops the two current indexes and creates the two old ones with the engine-specific code expression. After one upgrade the sorted list must equal the fresh list exactly. That catches both a leftover old index and a missing new one. Name equality alone would not prove the new invoice index is really partial, so I also read its definition. On Postgres that is `indexdef` looked up by the lower-cased name, because Postgres folds unquoted identifiers. On SQLite it is the `sql` column of `sqlite_master`, looked up by the name as written, since that match keeps case. The definition must contain "IS NOT NULL". A second upgrade must leave the list unchanged, so the replacement is idempotent.

Each setup statement is asserted with `errorText()`. If a drop fails because the catalogue's names differ from what I expect, the failure points at setup rather than at the upgrade.